Variant operations in the compare window, such as keeping, renaming, deleting or restoring a variant, are not undo steps. Undo only knows about changes to a project's inputs. Variants are not inputs, and restoring a variant replaces the current project object altogether. So a user who deletes a variant by mistake, or restores the wrong one, cannot take it back with Undo. These operations should appear in the undo history under clear names, and undo and redo should work for them like any other edit.

The project's undo history today records steps in two ways. Keystrokes in a field merge into bursts, and recordOperation wraps a function so that whatever it changes in the inputs becomes one step. Undo itself restores snapshots of the inputs. That model cannot express a change to something the snapshot does not hold, such as the variant list. It also breaks when the TProject object is swapped out, because setProject clears the whole stack. A restored variant would therefore wipe the history instead of becoming a step in it.

I want a second kind of step that carries its own undo and redo functions, recordReversible. It runs doNow at once, and QUndoStack::push then calls redo. The step needs a done flag so that this first redo does nothing. All three functions run through a helper that sets fRestoring, so the watch records no edits from them, and the helper then takes a fresh baseline. That way the next keystroke compares against the state after the step. If doNow throws, nothing is pushed. The helper has to restore fRestoring before it rethrows, and the compare window relies on this to show name errors from keepVariant. I bump fBurst so that nothing merges into the step.

For restoring a variant I need to follow a new project object without clearing the stack. followProject moves the watch, drops any pending edit and re-takes the baseline. setProject keeps its clearing behaviour. Tests should check three things. Keeping a variant and then undoing and redoing it removes and re-inserts the variant at the same index. An exception from doNow leaves the stack unchanged. After undoing a restore, typing records against the project that is now current.